Opening a model file from the GUI tree (load or append) can choose a new scene origin or shift the model's own origin. When it does, the camera, the light and the other models' placements move with it. A GUI load should leave every real position in the scene where it was, as CLI loads will.

Today wxVelmo_Tree::LoadData asks for a path, finds the tree's velModel and calls model->loadFile directly. That call can change the scene origin or the model's origin. Nothing then re-expresses the other models' stored matrices, the renderer's camera or the dropped light against the new origins, so they visibly jump. The engine's addModelFromFile and the CLI slot loader get a shared wrapper, loadIntoScene, in engine/SceneLoad.h. It records real matrix rows first, freezes the origin while other models are translated, and afterwards restores real placements and keeps camera and light in place.

Here I only need to include that header and route the call through loadIntoScene(*engine, *model, path.c_str(), append, nullptr). I keep the same success and failure handling, setting redraw or the status message. Duplicating the origin bookkeeping in the GUI would drift from the CLI path, so I reuse the helper. A test should load or append into a scene with a moved model and check that the real positions and the camera are unchanged.